A script cannot yet play the new-game, sell, buy or skip gestures. Today each one stops the run with an error saying the line "is not playable yet". Scripts should be able to drive these buttons like the bank deposit, so whole games can be replayed and tested.

Right now ScriptPlayer::pressButton handles the bank deposit: it calls bankDeposit with folder_ and ports_ and returns. The newGame, sell, buy and skip cases fall through to a single ScriptError naming the line number and saying the line is not playable yet. I follow the bank-deposit pattern for each of these four. Each one records the gesture line in transcript_, then calls its action (startNewGame, sellClick, buyClick, skipClick) with folder_ and ports_, and returns. I keep the cases separate rather than merging them into one shared path, because each goes to a different action. The default branch keeps its "no window is open" error.

I need to include the trading-buttons and new-game headers. The actions probably depend on the Click helpers, and new game probably relies on zeroEveryNumber, so those other pieces have to be in place. Tests should confirm that each of the four gestures no longer throws, that the transcript records its line, and that the saved state changes as that button should.